Bootstrapping on very large data sets is impractical today. Each bootstrap set keeps a full list of row numbers for every sample, B × N integers, which comes to gigabytes when a data set of a million rows is split into two halves and pooled. Drawing the samples also takes minutes, because every draw is copied out in full just to check that no column's variance is too small. I want bootstrap samples that take little memory and are drawn quickly at that size. Seeded runs must still accept or redraw exactly the same samples and give the same results as now.

Today a bootstrap sample in a CResample is its source matrix plus m_rowIndex, one int per drawn row. DrawOneBootstrapSample calls data->BootstrapRowsWithIndex for up to kBootstrapDrawsPerSample draws. Each draw builds an N × p sample matrix and an N × 1 index matrix, then rejects the draw if ColumnVariances()->Min() falls below kMinimumBootstrapVariance. So a million-row set costs B × N ints of storage, and every draw costs a full pass over N × p values. PoolBootstrapSamples makes this worse by concatenating the groups' index lists with offsets into one longer list per pooled sample.

The stored rows are just the generator's output from a known state, so I can store that state instead. I'll describe a sample as runs of draws: a starting state, a count, the range given to DrawRowIndex, and an offset. ResampleRowCount sums the counts. A new helper regenerates the row list when a stage needs it, and MaterializeRows uses it. Pooling becomes cheap: each group's runs are copied with the group's stacking offset added. The price is redrawing rows on every read, which is cheap next to copying them.

The slow acceptance test needs its own fix. I want to avoid computing variances for most draws without changing which draws are accepted. For two values t < u of a column, let a be the number of rows with x ≤ t and b the number with x ≥ u. The variance with divisor N is then at least a·b·(u−t)²/((a+b)·N), and that bound only grows as more rows are drawn. I'll take t and u as each column's quartiles and precompute per-row bitmasks of which columns fall at or below t and at or above u. While drawing I count a and b, and every 1024 draws I check whether every column is already proven, with a relative margin of 1e-6 to cover rounding. If no proof comes, I regenerate the rows from the saved state and compute the real smallest variance through SampleColumnVariances. Either way the decision matches the old test. The proof is built once per data set and shared across threads. The counts belong to each draw, so parallel replicates don't collide.

There are edge cases. When the quartiles coincide I fall back to the nearest distinct value above, or below. A constant or non-finite column gets no proof (gap 0), so it always goes to the exact check. If N is under 1024 the periodic check never fires, so I test the proof once more after the loop. An important point is that the generator must advance exactly N draws per attempt even when the proof ends early. That is why I drain the remaining DrawRowIndex calls, so later samples and everything drawn afterwards see the same stream as before. The progress step for N rows stays. I need to read the state with RandomState before each attempt, and I still need to check where that accessor lives now that random.cpp drops its definition.

Alongside this, SplitIntoSubsamples should copy rows through the random row order directly instead of building a permuted copy, and it has to consume the generator just as PermuteRows does. Matrices that are fully overwritten can use ForOverwrite instead of Zeros. Every remaining reader of m_rowIndex elsewhere needs converting to the new row helper.

Tests should pin down several things. With a fixed seed, the regenerated rows equal the indices the old path produced. Accepted and redrawn samples match the old variance rule, including a data set with a near-constant column that forces the exact check. The generator position after drawing B samples is unchanged. Pooled samples give the stacked rows with correct offsets. ResampleRowCount matches the number of regenerated rows.